When the subscription fails, the bridge reports it only once in the log and then keeps telling the service manager it is "connected, delivering". This happens when the library will not send the subscription or the broker refuses it. In that state nothing arrives. The status line should say the subscription failed and give the filter, and it should clear once a later connection subscribes successfully.

At the moment, connect_acknowledged logs kSubscribeNotSent when mosquitto_subscribe returns an error. subscribe_acknowledged logs kSubscribeRefused the first time a granted QoS equals kSubscriptionFailure. Both only log, so nothing reaches ServiceState and status_text has nothing to report. I'll give Session a subscription_failed flag. An accepting CONNACK clears it and a failed send sets it. Each SUBACK sets it to whether any QoS was refused, so a later grant clears it. I keep the refusal log after the loop so it still appears once.

The run loop then copies the flag into ServiceState, along with the filter when it has failed. status_text places "subscription failed: <filter>" between the broker and database parts. same_condition has to compare the flag and the filter, otherwise status_worth_sending won't send the change at once. I'll also update the header comments. Tests should cover the text alone, all three parts joined by "; ", a cleared flag whose filter is still set reading "connected, delivering", and immediate sends on failure and on recovery.